The host's entity store now keeps records compactly. Its entries are read as whole copies and written whole, so a test can no longer iterate it as a container of Entity objects or point straight into it. The test fixture's helper that lists a store's live primitives must keep working with this store, and the pointers it returns must stay valid for the whole test.

Today the `live` helper in the HostTest fixture is static. It walks the store with a range-for, checks each element's `live()`, and returns `&e.rec`, which are pointers into the store's own storage. The store is now a compact type that hands out copies: `s[i].rec` yields a temporary Record, and liveness is asked by index through `s.live(i)`. A pointer to that temporary would dangle as soon as the expression ends. I could change the helper to return records by value, but the tests probably compare through `const Record*` in many places. Keeping that signature avoids touching every caller.

So each copied record goes into a container owned by the fixture. Pointers into it must not move when later records are appended, which a vector would not guarantee. A `std::deque` keeps existing elements in place on `emplace_back`. The helper therefore stops being static, and the kept records live in a private member until the fixture is destroyed. Because the results are copies, a test that changes the drawing after calling `live` sees the old values and has to call it again.